Copying both window programs, with a link to their assets, into a folder of their own is a helper that lives in one window test file only. Other test programs now need the same setup, so that a launcher writing files beside its program leaves the build's own folder untouched. The helper should be available to every test that includes the shared window-run header.

Today `programs_copied` is a static function in this test file. It creates the folder `home` and copies `nesostrel` and `nesostrel-interp` from `NES_BIN_DIR` into it with owner permissions. It fails the test with `ADD_FAILURE` when either program is not executable, and it returns whether the `assets` symlink was made. Other test programs now need this too. Copying the function into each of them would let the copies drift, so I am moving it into the shared header-only test support file. The whole function moves with its comment as it stands.

In the header it has to be `inline` rather than `static`, and the header needs `<filesystem>`. Its top comment should also list the copies among what the header provides. Here I only delete the local definition, so that calls in this file resolve to the header's version. Because the header is included once per test program, there is no clash. The tests that call it should behave as before: one missing program still fails the test, and the copies still go under `home`.